The typed lookups treat a string value as a number, but the rule for what counts as number text is only pinned down by a few cases: "12", "2.5" and "abc". A string such as "inf", "nan", "1e3", "1,024", "2,5" or a lone "." should not read as a number. Signed decimals and a leading point should still read as numbers. The rule needs to be fixed firmly so that stored text cannot quietly turn into an unexpected value.

The data table for typedLookups sets, for each input, whether it reads as text, as a double and as an int. Today it covers a numeric string, a decimal string, a word, the booleans and null. Nothing says what happens with the strings a general number reader takes, such as infinity and NaN words, exponents, thousands separators or a comma as the decimal mark. If the lookup leans on something like a locale-aware or C-style double parser, it probably accepts some of these. I want the rule stated as a plain decimal: an optional minus sign, digits, and at most one point, with digits on at least one side of it.

I pin this down with rows rather than prose. "-2.5" and ".5" read as doubles but not as ints, the same as "2.5". "1,024", "inf", "nan", "1e3", "2,5" and "." fail both numeric reads and still come back as the original text. A short comment above the rows gives the reason. The number reader behind the lookups still needs a look to confirm it rejects these, and to change it if it doesn't.